The folder-watching form today writes its log output on its own. Every thumbnail and event should go through the service's single log writer, so output is serialized and handled the same way everywhere. The tests and the benchmark must keep building and keep exercising the form under that arrangement.

Right now TForm1 is default-constructed, so it has no way to know which log writer the service uses. The worker jobs are moving in the same direction, since they now carry a log function and are checked by the event source name kEventSourceName. To give the form a sink that is already wired in, I am changing TForm1's constructor to take a qx::LogFunction. The other option would be a settable member, but that lets a form be built and run without a log. I would rather every caller decide up front.

In this full-refresh fixture I add a ServiceLog member and build the form with LogThrough(log_). The member is declared before main_ and form_, so it is destroyed after the form and no logging can reach a dead writer. The other watcher and change-handler fixtures need the same treatment. In the benchmark the log has to be passed through FullRefresh and RefreshCommon. The tests should keep checking the entries read back from the event log.